The report check only looks at a report's own lines. It cannot tell an observer that an estimate conflicts with what is already known about the star, such as a recent "fainter than" limit for it. It also cannot say when such checks were skipped because no star positions were ever loaded. The check should look up one star's position data by name, ignoring letter case. It should also learn whether any position data exists at all, and this has to work on an older database opened read-only that lacks the table. Nothing may be written to the database.

Right now the positions store can only hand back every row through `positions()`. It builds each `PositionRecord` inline from a fixed column list. The report check is about to run for each line, often from the command line, so it needs a single star's record. Pulling the whole table and searching it in memory for every line is the wrong shape. I'll add a lookup by star that binds the name as a parameter and returns an empty optional when there is no row. If several rows match, it takes the first one `next()` yields. The header promises that letter case is ignored. A plain `star = ?` only gives that if the column's collation is case-insensitive, so I still need to check how the table is created.

The lookup and the full listing must read the same columns in the same order. So I'll move the column list and the row-to-record construction into two small helpers that both queries use. That keeps the indices in the record builder tied to the SELECT. The nullable numbers for period and epoch still go through `numberAt`.

The check also needs to say when position data was simply unavailable, so a clean result isn't overread. A database from an earlier version has no positions table. When it is opened read-only for checking, nothing creates the table, and a SELECT on it would come back as a problem instead of "no data". So I'll first ask `sqlite_master` whether the table exists, and return false if it doesn't. Only then will I test for a row, using `COUNT(*)` over a `LIMIT 1` subquery so it stops at the first row and avoids counting the table. I'm assuming `countOf` accepts a query with and without bound values, which I should confirm.

Tests should cover these cases. The lookup should find a known star, also when the case differs, and return nothing for an unknown one. The existence check should be false with no table, false with an empty table, and true with a single row. A command-line check should raise the limit warning and leave the database file byte-for-byte unchanged.